The command-line progress and result writers assume they always get a real stream. There is no clean way to run with progress or results turned off, for example when a maze itself goes to stdout. There is also no way for a maze to put a warning on its own line without garbling the progress line, in a batch or alone. Passing no stream should quietly write nothing. A warning should never stop a maze from being made.

Right now, on Unix, `isTerminal` calls `fileno` on whatever stream it gets. `putLine` and `write_result` then `fprintf` and `fwrite` to it without a check, so a null stream crashes. The header comments on `run_batch` now describe a progress stream that may be none, and a result stream that may be none. So the simplest fix is to let each of these low-level helpers treat a null `FILE*` as "nowhere." `isTerminal` gives false, `putLine` returns early, and `write_result` returns an empty message, which counts as success. I put the guards in these helpers rather than at every call site so that `CliProgress`, `BatchProgress` and the batch writer pick them up without their own branching.

For warnings I add a virtual `note` on `CliProgress`. The single-maze version first clears the updating line with `finish()` and then writes through `write_result`, ignoring its error, because a lost warning should not end the maze. The batch `Job` overrides it to go through `batch_.write` on the batch's stream, which already writes on a clean line with no progress in between. Tests should pin down three things: a null stream writes nothing and `write_result` returns empty; a note on a terminal clears the open line before the text; and notes from batch jobs never interleave with the progress line.